In the server command handler that sets a parameter from a name=value argument, one condition-and-return line is much longer than its neighbours. That makes it hard to read and breaks the file's usual wrapping. It should be reflowed with no change in behaviour.

Inside addServerCommands, the handler looks up each parameter. When the argument has an '=', it calls p->set with the text after the '=' and a change class of -1. If set fails and the parameter is not flagged PF_NOTSAVED, it returns "error: <name> refused the value". The check and the early return currently sit on one line, which runs well past the surrounding code. It is also easy to miss the return when skimming.

I will break the line after the condition and put the return on its own indented line. I will not restructure it into braces or split the logic, because the goal is layout only. The negations, the && ordering, the PF_NOTSAVED test and the message text stay exactly as they are. The commit and broadcast step after it also stays the same. Nothing else needs to change, and existing tests of the refused-value path should pass untouched.